When "Save Obj" runs with "Convert SPRs to BMPs automatically" turned off, the MTL file still names BMP textures in its map_Kd lines, but those files are never written. The status line reports success, so the user ends up with an OBJ/MTL pair whose textures are missing and gets no warning. The save should clearly say which textures the MTL file names but were not written, and how to get them written.

Right now WriteMtl works out the texture name inline. It takes the material's SPR text and, when that is longer than 4 characters, replaces the part from the last dot onward with ".BMP". If there is no dot, the result is just ".BMP". It then writes "map_Kd ./" plus that name and converts the SPR only when convertSprs is set. The window's save handler has no way to learn which names went into the MTL file, so it cannot report the ones that were skipped.

I'll pull the naming rule out into MtlTextureFile, which returns an empty string when the material has no texture. WriteMtl will then test for that empty string instead of checking the length itself. That keeps one rule for both the file and the report, so a later change to it cannot make them drift apart. I'll also add MtlTextureFiles, which walks the model's material table (up to MaterialCount), looks each name up with res.FindMaterial, skips materials that are missing or have no texture, and collects each file name only once, in table order. Two materials can share one SPR, so the check for duplicates matters. The no-dot case has to keep producing ".BMP" exactly as it does now.

The save handler will call MtlTextureFiles only when the save succeeded and ConvertSprs is off. It will list the names in a remark and use a shorter status line. Tests should check the de-duplication, the skipping of materials without textures or missing from the libraries, the table order, and that a save with conversion on produces no remark.